Today, justify_all and repair fail outright when the reasoner cannot decide a single entailment test during the search. Everything already found is thrown away. They should return what was found, along with a Python warning that results may be incomplete or, for repairs, not minimal. They should fail only when nothing was found.

PreparedOntology::find_all_justifications passes its lists straight to explain::find_all_justifications, then pairs each result with a fragment kind. There is no way for it to ask the search to tolerate undecided tests. The lower-level search is gaining an optional `bool* undecided` out-parameter. When it is set, a branch whose test returns NoVerdict is skipped, and the flag is raised. This wrapper is the path find_repairs uses, so it has to take the same pointer and forward it unchanged. Defaulting it to nullptr in the header keeps the current behaviour for existing callers.

I prefer a pointer to a new return type because it leaves the paired result shape alone. find_repairs can then point it at result.undecided when tolerate_undecided is set. Tests should check three things. A NoVerdict during the justification search through PreparedOntology sets the flag and keeps the partial results. A nullptr caller still gets the error. Other error kinds still propagate.